The host's Bypass does nothing to the Tessel processor. When a user bypasses the plugin, scheduled notes keep firing and notes already sounding hang on. Bypass is also never restored from a saved project. What is wanted is a real bypass. Notes the module started should end at once. Nothing new should start, either from the schedule or from the application's immediate events, while the host's own MIDI still passes through. The setting should survive save and load.

Right now the processor has a plain `bool bypass` that nothing ever sets. `getState` writes it as an int32 and `setState` ignores the stream entirely, so the flag is always false. `process` never looks at `inputParameterChanges`, so the controller's Bypass parameter (ID 2) is never seen. I'll read that parameter on the audio thread and give the whole block the value of the last point in its queue. Splitting the block at the sample offset would be more exact, but it is more than a bypass needs. `setState` will read a little-endian int32 and treat any non-zero value as on. A short stream leaves the flag as it was. `handleEvent` runs on the server thread and also needs the flag, so `bypass` becomes an atomic.

On the block where bypass turns on, I'll release active notes at offset 0, the same way a stop does. A separate audio-thread `bypassApplied` tracks that edge. `playScheduled` gets a `bypassed` argument so it stays silent while the cursor keeps moving, and playback resumes on the beat. Pass-through and transport reporting carry on as before. Immediate events are dropped while bypassed, except note offs, so a note started earlier can still end. Tests should cover setState with different byte lengths, last-point-wins, the save-and-load round trip into the controller, the note ending when bypass goes on, MIDI thru still passing, and the schedule resuming after bypass goes off.